When a signal ends the process, its handler removes every named temporary that AtomicOutput has registered. Other threads keep running while that handler works, though, and they can still create a new named temporary, or link an unnamed file under a temporary name before a commit. That file can appear just after the removal and stay on disk once the process is gone. Once the process is ending, no new named temporary should appear, and those already being made should be cleaned up too. Opens and commits that would need one should fail and leave the target untouched.

Today the handler calls remove_temporaries_on_signal. That function walks temporary_slots and unlinks every path whose slot state is 2. Two windows escape it. One is make_named_temporary: mkostemp creates the file before register_temporary puts the path in a slot and marks it. The other is give_name: an unnamed file is linked under a random temporary name and waits there for the rename. If another thread is in either window when the handler scans, the file exists but the scan misses it. If a thread starts such a step after the scan, it is missed entirely.

I will set an atomic "ending" flag and keep an atomic count of threads inside those windows. A small RAII guard, NamingSpan, raises the count and checks the flag. make_named_temporary opens it first and returns -1 with errno EINTR once ending is set. Each give_name attempt does the same and returns EINTR. A new end_temporaries_on_signal sets the flag, waits while the count is above zero, and then runs the existing removal. The handler in the other file switches to calling it. A lock is not an option, because the handler must be async-signal-safe. Atomics, nanosleep and unlink are fine there.

The wait has to be bounded. The thread the signal interrupted may itself be inside a span, and it cannot leave until the handler returns. So I poll at 1 ms for at most 200 rounds, about 0.2 s, and then remove what is registered. There is a race: a thread can check allowed() just before ending is set. It still counts as being_named, though, so the handler waits for it. The flag is never cleared, which the header comment has to state along with the EINTR failure as cannot_create_output.

The test runs in a forked child because the state cannot be reset. The child opens one named and one unnamed output, then ends the temporaries. It checks that a later named open fails with cannot_create_output and EINTR, and that committing the unnamed output over an existing file fails. The parent then checks that only "existing" is left, still holding "kept".